Exporting a large X12 document to JSON is slow. The segment list and the tree are rendered on a single thread, one block at a time, so most of the machine sits idle while a big file is written. The export should use every available core and keep its present qualities: the output must be byte-for-byte what it is today, in the same order; memory must stay bounded however large the document or any one segment is; and a sink that refuses text must still stop the export. This matters because JSON export is a common step on large files.

Today `writeBlocks` walks items [0, count) in blocks of 4096. It renders each block into one `Buffer` whose sink is the caller's, then spills that buffer. Memory stays at about one block, but everything runs on the calling thread. The comment says two threads were once measured slower on two-core machines. The segment table and node table now hold their data in parallel arrays, and the shared ordered-block helper `renderInOrder` already drives the tree dump elsewhere. So this writer is the part that still leaves cores idle, and I want it on the same path.

I route both passes through `renderInOrder<Buffer>` with 4096-item blocks. The worker callback renders a block into a `Buffer` that the helper owns. It returns false when it declines the block, and the helper then calls a fallback on the caller's side. The helper probably needs to read a finished block as text and reuse its storage, so `Buffer` gains an explicit `std::string_view` conversion and `clear()`. I should confirm exactly what the template requires from its block type.

Memory is the real risk. A worker buffer has no sink, so it grows until it is handed over. One segment can be huge, and with several blocks in flight that would multiply. So before rendering, the worker sums `raw().size()` over the block's segments. It stops early once it reaches 1 MiB (`1u << 20`), and a sum at or above that limit declines the block. The fallback renders a declined block into a `Buffer` wired to the real sink, which passes text on a megabyte at a time, and then spills the rest. That is the old single-thread behaviour, applied only where it is needed. `writeBlocks` now needs the document to do this check, so both call sites in `write` pass it.

The check treats item i as segment i. That is plainly true for the segment pass. For the tree pass I still need to confirm that `nodeCount()` never exceeds the segment count, so that `segment(i)` is valid for every node index and roughly reflects that node's output size. The comment on `writeBlocks` states this assumption so the next reader sees it.

`renderNodes` currently decides on a leading comma with `row(index) > 0`, and on closing brackets with `row(node) + 1 != children(parent).size()`. Rows are no longer stored in the node table; `X12Tree::node` now calls a `row(index)` function. That is probably a search on every call, which is too costly in a hot loop run from many threads. Comparing against `children(parent).front()` and `.back()` gives the same answers from the child ranges directly.

Tests should pin down output equal to today's for documents that span several blocks, including block edges that fall inside deep subtrees where the closing brackets run across the boundary. They should also cover documents with one very large segment, to exercise the fallback, including a block whose segments total exactly 1 MiB. Finally, a sink that refuses partway through should make `write` return false with nothing written after the refusal.